The pose snapshot saves and restores each animation player's sampler settings (key rate, wrap mode, interpolation) and the part poses. It does not keep the sampler's new cycle length. After a restore, a player whose cycle length was changed plays its keys on the wrong timing. The snapshot should round-trip the cycle length as well.

At the moment, addPlayer builds a PlayerRecord from the player's lifetime, its binding, whether the sampler has an object, the time, speed, key rate, playing flag, wrap mode, interpolation and the range of parts. restoreFromSnapshot writes the key rate, wrap mode and interpolation back into the sampler and then resets the speed, play state and time. The sampler now has a cycle length, set through setCycleLength and read through getCycleLength. It changes where LINEAR and HOLD place the keys. A snapshot that leaves it out returns the sampler to the right time but probably evaluates a different pose at that time.

The least invasive fix follows the existing pattern. I add a cycleLength double to PlayerRecord after numParts and fill it from sampler.getCycleLength() in the aggregate initializer. On restore I set it alongside the other sampler settings, before play() and the time are applied, so the time lands on the restored cycle. The header change to the record has to match the order of the initializer. A test should change the cycle length after the snapshot is taken, restore, and check both that getCycleLength matches the saved value and that the sampled pose matches. It should also cover the default of 0.